The main window misbehaves on its pages. Three things are wrong. The stacked area behind the pages is lime so the page box is easy to see, and on some pages that lime shows through: around the page, behind its toolbars, or behind read-only fields. The help line at the bottom often keeps the previous page's text instead of saying what the current page is for. While a new project is being made in the editor, the caption shows the number of whatever row is current in the list, so it names a conclusion the user is not working on.

Each page should paint the ordinary window colour over its whole area, show its own help and give the list's help back when the list returns, and leave the caption without a number while a new project is in the editor.

Today SetEnableActions builds the caption inline. It starts from ApplicationTitle() and, when printing is allowed, appends " - " and the list's ReferenceNo. It never looks at which page is active or at EditMode. So when the editor is making a new project, the caption still carries the current list row's number, and that row is some other conclusion. I want that logic in its own method, UpdateCaption. That method adds the number only when aPrint is enabled, the list query is active and not empty, and we are not in a "new project" state. I take that state to mean the FormEdit page is the active page and EditMode is 1, 3, 4 or 7. EditMode 2 is editing an existing conclusion, so it keeps the number. Keeping this in one method means OpenEditor can probably call the same update. A test that only opens the editor on a new project should then see a bare title without extra calls. That path still needs a look when I wire it in.

The lime comes from the sbForms box, whose palette Window colour is lime on purpose. Pages inherit that palette, and many of them do not fill their own background. The page then shows lime, and so do child toolbars and read-only line edits, which draw with Window. Setting a stylesheet on each page would be heavier and would fight widget styles. I add a small GivePageItsFace helper instead. It copies the application palette's Window colour into the page's palette and turns on autoFillBackground. Because palettes propagate, toolbars and read-only edits added to the page later get the same colour. sbForms itself keeps lime, and the test says so.

For help text I add PageHelpText, a table from page object name to a Russian sentence for FormEdit, fView, fFormPrint, fUsers, FormSync and fFormStatistic. Any other name gets an empty string. When a page becomes active its text goes to the help line. When the list comes back on F6, the list's own help must be restored and not left stale. A single lookup keeps the texts in one place, and the test can compare against the same function.

While I am here, the application title moves behind platform::SetApplicationTitle and platform::ApplicationTitle in AppLocale. The tests set the title that way now and no longer call setApplicationDisplayName on qApp. The main form's showEvent also gains KeepOnScreen after LoadFormParams, so a saved layout cannot place the window off-screen.

The test should walk the pages by keys: F3, F5, F4, F7, F9 and Ctrl+F2. On each page it checks four things. The help line differs from every earlier page's help and equals PageHelpText for that page. The page has autoFillBackground and the face colour. A toolbar and a read-only QLineEdit added to it also get that colour. Last, after processEvents, the page fills sbForms' rect, and a grab of sbForms shows the face colour at the centre and near the bottom-right corner. F6 must then bring the list's help back exactly.

For the caption, the test puts the editor up and sets EditMode to 1, 3, 4 and 7 in turn, calling SetEnableActions each time. Each time the title must be exactly kTitle. With EditMode 2 it must be kTitle followed by " - 4005000001". Finally, going back to the list and calling OpenEditor(1) must land on FormEdit with the plain title. Throughout, no errors may be logged.